Archive panels today list ZIP, ARJ, LZH and PAK members, but an archive handled by the host (ArchiveFormat::Host) lists poorly. Its member names often are not valid 8.3 DOS names, and nothing keeps the real stored name behind what the panel shows. A damaged archive, or one too big to list, looks like a normal short or empty one. Other code, such as extraction, has no way to turn selected panel entries, directories included, back into the archive's stored member names. The panel should show DOS names for host members and keep each entry's real name. It should report damage and over-size, and it should give the stored names, with sizes, of what the user selected.

Right now ReadArchive fills a format and a copied vector of Member from a HostFileSource. It goes through ReadArchiveMembers, and its cache in LastArchiveRead is copied out on every hit. A Member keeps only the DOS path, with "/" turned into "\", so the name the archive actually stores is lost. ReadArchivePanel also sets m.directory in place when a path ends in "\". That only works because it owns its copy.

The new needs shape the data. Host archives give each member an aliasedPath of DOS names, and DosPath returns that when it is present. So Member has to keep the stored name next to the DOS path. The panel can then show the alias while extraction works with the real name. For each FileEntry I also want hostName, the stored last level whenever the alias differs. For a file this is its own last level. For a directory, which panel.archivePath + next may only build from member paths, I need a lookup from the upper-case DOS directory path to its stored name. So while taking the members I walk the levels side by side. MemberPathLevels splits the stored name, and I split the DOS path on "\". Where a level differs, I record it on the file if it is the file's last level, and otherwise in directoryHostNames. This assumes both paths have the same number of levels. That should hold, because the alias maps each level to one level, but I'll probably check MemberPathLevels for leading slashes and empty levels. Host names are shown in lower case like ZIP and ARJ names, so lowerNames includes Host.

For status, I switch to ReadArchiveListing(kind, src). It returns the members together with an ArchiveListStatus, which is Ok, Damaged or TooLarge, and the read stores it. ArchivePanelStatus exposes it for a DOS path so the caller can show kArchiveDamagedText or kArchiveTooLargeText. It has to be read once and kept. Otherwise the status check and the panel read would parse the archive twice.

Rather than copying, I make ReadArchive return a const reference. On a cache hit it hands back the last read. Otherwise it fills a static fresh read, which it moves into last only when the version is known and not recent, the same rule as before. A recent file's read is still returned, but it lasts only until the next call. Because the members are now const, ReadArchivePanel has to keep the trailing-slash directory flag in a local, and descriptions are copied instead of moved. ReadPanelArchive packs up the HostPath lookup for the three entry points.

ArchivePanelMembers maps the given entries back to members. I index the wanted upper-case DOS paths, using the description as the directory for a flat LZH panel, and keep directories in a separate table. Then, in archive order, a member matches if its own path, with any trailing "\" removed, is wanted, or if any of its parent prefixes is a wanted directory. Each hit member is added once, with its stored name, and its size is added to the total. The matched vector marks entries that found something, so an entry for a member that has since gone stands for nothing. Keeping this next to the panel reader means it uses the same cached read and the same path normalisation.

Tests should pin down several things. An aliased host member shows its DOS name and carries hostName. An aliased directory known only through its members gets its hostName. A damaged archive reports Damaged and still lists the members before the damage. ArchivePanelMembers returns a directory's stored entry and everything under it once each, in archive order, with the summed size and correct matched flags, including the LZH flat case. Reading the panel twice on an unchanged file must not parse the archive again.